When the desktop program starts, it only builds and shows the main window. Nothing acts on the menu commands for opening documents, module folders or projects, nor on the recent projects menu or dropped files. Documents passed on the command line never reach the host view, and the temporary instance folder is never set up. The program should behave as a working session from the moment it starts.

Right now main loads the edition, settings and display settings, builds the MainWindow, hands it the parsed start documents, applies the screen preset if state.display.applyScreenPreset is set, and shows the window. Nothing wires the window's commands to any behaviour. I am moving that work into a Session object. It owns the project browser and the host view, connects the command table's actions and recent-project slots, and accepts drops. Keeping this out of MainWindow lets the window stay a plain view.

In main I construct the Session after the window, since it needs the window's panes and commands. Then I call session.start with window.startDocuments() in place of the direct preset-and-show. The preset and show still happen, but inside start and last: first the temporary folder cleanup, which runs only when no other instance is running, then the recent projects, the instance folder and the host view refresh. The settings must still load before the window is built. The session's lifetime ends before the window's, so its destructor's shutdown runs while the window still exists. A test should pin down that start documents appear in the host view and that the window is shown.